The imaging control's save API (setSaveFileType, setSaveMultiPage, setSaveFileName, SaveFile) is going away, and files are to be written the way the program saves a document. The main-window test that builds a two-page annotated TIFF must keep building the same file without that API.

Right now the test loops over two blank 20×20, 24-bit pages and sets the annotation layer on the second. Each page is saved through the control: setSaveFileType(4), setSaveMultiPage(true), setSaveFileName(path) and then SaveFile(), which appends the page to the TIFF. Those save properties are leaving ImagingControl, and files will now be written by img::FileWriter: one writer, a page added at a time, then a commit. So the loop can no longer write anything.

In the loop I'll only build the pages, pushing each control's bitmap() into a vector. After the loop I'll call testsupport::writePages with img::kFormatTiff. I'm not opening a FileWriter in the test itself, because the shared helper already does that and other tests use it. The thing to confirm is that the annotation layer set with setAnnotationData still goes into the written page. The header comment says a TIFF page written from the picture carries it, so presumably bitmap() holds the layer. The test's own assertions (two pages, the annotations surviving a save) check that.